Tests across the plugin suite each build their own video, audio and stream records field by field, or through near-duplicate local helpers. Every copy makes its own choices about which fields to fill, so the records a test hands the plugin drift apart. I want the settings-export test to describe its records the same shared way as the rest of the suite, so the tests stay short and consistent.

The settings-export test builds an SPlugVideoStreamInfo for an 'avc1' stream at 320 by 240 and 25/1, and an SPlugAudioStreamInfo for 2-channel 16-bit 48 kHz PCM. It zero-initialises each one and sets size, type and the format words by hand. The muxer, encoder and dialog tests meanwhile have VideoStream, PcmStream, a file-local AudioRecord and EncoderStream, each with slightly different defaults. I am folding these into one set of record builders: VideoRecord, AudioRecord taking an explicit type, and StreamRecord to wrap a record in a stream. Each test then states only the fields it cares about. For the codec I use Code("avc1") instead of the raw 0x61766331.

The helper probably fills more than the hand-written version did, such as the record initialisation, aspect ratio, block alignment or bit rate, so the records are no longer bit-for-bit the same. That is fine here because both checks are relative. The video check compares the record after the call against a copy taken before it. The audio expectation is a copy of the input with only audioType set to 12, which keeps the claim that nothing else changes. I still need to confirm that the video helper sets videoType to 13, as the old code did, and that PLUG_AUDIO_TYPE_PCM_ is the 1 the old code used.